The SOAP codec reads the WEB section of the application settings itself, through Namespaces::fromSettings. That ties a pure encoding layer to the settings store. It makes the codec awkward to reuse from other programs, such as the platform simulator, which take namespaces from elsewhere. The codec should read no settings at all and only receive the namespaces it is given. The WEB/ServiceNamespace and WEB/ArrayNamespace behaviour, blank meaning the defaults, must stay as it is.

Right now the codec source includes foundation/settings.h only so that Namespaces::fromSettings can call ReadString on WEB/ServiceNamespace and WEB/ArrayNamespace. It trims each value and falls back to defaultService() or defaultArray() when the value is empty. This is the only settings dependency in the codec. Callers like the platform simulator already pass namespaces in directly, so the static factory belongs with whoever owns the settings. I'm moving the same lambda into the web service wrapper as a file-local NamespacesFromSettings helper in its anonymous namespace, and newProxy will call that. I'm not keeping a forwarding function in the codec, because that would keep the include. The trimming and the blank-means-default rule must carry over unchanged. The header comment on Namespaces should say the codec reads no settings.

While editing Node, I'm also renaming the name parameters of attribute and plainAttribute to attributeName. That is probably to avoid shadowing, since the struct may have a member called name; I'll check. Tests should pin down three cases: the codec builds and links without the settings module, a blank or whitespace-only setting yields the defaults, and a set value reaches the proxy.